In the duplicate files list, two files whose names differ only in bytes that are not valid UTF-8 look like the same name as text. Ticking the copy to remove also ticks the copy to keep. Each file needs its own tick, so that removing duplicates never takes the file meant to stay.

Right now entryFor builds each duplicate's DevEntry id from the prefix plus DevPaths::displayed(file.url). That turns the path into text for showing. For a name with a byte that is not UTF-8, the odd byte probably reads as a replacement character. So "Caf\xe9.bin" and "Caf\xe8.bin" both come out as "Caf\uFFFD.bin" and get the same id. The page tracks ticks by id, so it cannot tell the two apart. There is already a pathId function for uninstall leftovers. It returns the path itself when it decodes cleanly as UTF-8, and otherwise "bytes:" plus the percent-encoded bytes, so two paths never share one. I'll move it into its own shared header under model/common and use it here. Other id builders still use displayed and can hit the same collision: vm, stale, arc, xc, img and avd. I'll switch them too and leave displayed for titles and details.

The test should write two files whose names differ only in a non-UTF-8 byte and make one a copy of the other. It should check that their ids differ. Then it should tick the recommended entries in a DevModel and check that only one entry is picked, and that its TrashFile url is the copy, not the file kept.